The teacher's class statistics, both the console printout and the class overview written to a file, always cover every run ever logged. Teachers want to limit the statistics to a span of dates, such as a term or the weeks since a topic was taught, to see how a class is doing now rather than over all time. When only part of the history is counted, the output should say which span it covers so nobody mistakes it for the whole record.

Today statisticsFor hands readStatisticsAt the class and the byNeed flag as separate arguments, so the reader has no way to know about dates. I'm changing the reading side to take one query that holds the class, the period and byNeed. The call site then builds that query from request.pupilClass, request.period and request.byNeed. Growing the parameter list again would be the other option, but it scales badly. The Request presumably gains a period from the command-line parsing, and that parsing probably still needs checking. printStatistics keeps the blank line and the share definition. Before the definition, and only when the period is not whole, it adds a line "Období: …" built with periodText, which gives "od" and/or "do" dates. A whole period adds nothing, so the default output stays as it is. The "never practised" count now means no runs within the period, and the Tally comment says so.

For the HTML overview, writeClassOverview currently builds the title inline, either "Přehled všech tříd" or "Přehled třídy X". That title should also name the period, so it moves into a shared classOverviewTitle(pupilClass, period), and the page is built from a classOverview value. Tests should cover a period with only a start date, one with only an end date, and one with both; check the period line in the printout and the title; and confirm a whole period gives the old output unchanged.